Opening the gain dialog does more work up front than it needs to. On every init it pulls four full background pixmaps from the skin catalogue: Chinese and English, each locked and unlocked. It does this even though only one of them is ever drawn at a time. It also loads whatever bitmap the view passes through SetBackgroundBitmap, and the paint never uses that one. Pages that build many of these dialogs pay this cost over and over. Background images should be fetched only when they are actually painted.

Right now CGainDlg::OnInitDialog fills m_bmpBackCn, m_bmpBackEn, m_bmpBackCnLocked and m_bmpBackEnLocked from CSkinCatalogue::Pixmap with ids 739, 1153, 1211 and 1212. paintEvent then picks one of them from g_bChineseUi and g_bDeviceLocked. SetBackgroundBitmap stores another pixmap in m_bmpBackground, which the header comment says is kept only for the view's calls. So every dialog holds five pixmaps and displays one. The same eager loading shows up in COutRoute_Dlg's m_bmpBack, so I'll handle that one too.

My plan is to stop storing pixmaps. I'll move the four ids into named constants in the anonymous namespace next to the mix-toggle tables. In paintEvent I'll choose the id from the same language and lock flags and call CSkinCatalogue::Pixmap then. SetBackgroundBitmap keeps its signature, because the view still calls it, but it only records the id in m_nBackgroundBitmap. I could cache the selected pixmap in a member, but the lock state can change between paints, and that would bring back stale-state handling. I am assuming the catalogue already caches pixmaps, so repeated lookups are cheap. The slider code elsewhere keys its shared skins on pixmap.cacheKey(), which suggests a stable cached pixmap per id, but that is worth confirming. For COutRoute_Dlg, the id defaults to 0, and paint has to skip drawing until an id has been set. The gain dialog always has a valid id from its constants, so it needs no such guard.

A test should check that toggling g_bDeviceLocked or g_bChineseUi and repainting draws the matching background. It should also check that SetBackgroundBitmap still compiles and leaves the drawn image unchanged. For the route dialog, painting before SetBackgroundBitmap should draw nothing and must not crash.